When a serial device path is longer than the port path buffer, it is silently cut short and the shortened path is opened. This applies to a path given directly and to one taken from a COMn environment variable. A cut path can name a different, real device: a long run of slashes followed by /dev/null and more text would open /dev/null. Opening should instead fail for an over-long path, with a "File name too long" failure reason. No other device should ever be opened in its place.

Today both routes fill PortPath with std::snprintf and ignore what it returns. PlatformOpenDevice copies the argument directly. PortDevicePath writes either the COMn variable's value or a /dev/ttyS fallback. When the source does not fit, snprintf cuts it at the buffer size and OpenPath opens whatever prefix is left. That prefix is a valid path in its own right and may well exist, so the truncation does harm rather than just making the open fail.

I plan one small helper that copies a path into PortPath and reports whether it fit, judged by comparing snprintf's return value with sizeof PortPath. Both open routes will use it. Checking strlen first would also work, but the return value already carries the answer, and one shared helper keeps the two routes from drifting apart. The /dev/ttyS fallback is built in a local 32-byte buffer that an int port number always fits, and it then goes through the same helper. On failure, each public function calls NoteFailure with strerror(ENAMETOOLONG) and returns false without calling OpenPath. While I am in this part of the file, I will also merge the anonymous namespace that closes and immediately reopens.

The test should build a path that, cut to the buffer (probably 4096 bytes), leaves slashes followed by /dev/null. It should check that PlatformOpenDevice refuses it and that the failure reason ends in ": File name too long". It should then set the same path in COM43 and check that PlatformOpenPort(43) refuses it as well, unsetting the variable and closing the port afterwards.